Today the tool only knows the shared CEP extensions folder under /Library, which needs administrator rights. Extensions that users install in their own ~/Library CEP extensions folder are ignored. The tool should also see that folder and work in it, without asking for a password.

At present the WellKnownFolders header has only extensionsFolder(), which is sharedAppData/Adobe/CEP/extensions. Everything that lists or removes extensions is therefore tied to the shared folder. In removeExtension, for example, a folder must lie inside that folder, and a failed delete falls back to the privileged runner. I want a notion of scope, System or User, that the catalogue, removal and the command line can all carry. So I am adding an ExtensionScope enum, a scopeName() that gives the "system"/"user" text the CLI and JSON print, userExtensionsFolder() built from userAppData, and an extensionsFolder(scope) overload. I am keeping the existing no-argument extensionsFolder() so current callers don't move.

Removal has to check the shared folder first. If home is "/", the two folders are the same, and checking shared first keeps the administrator fallback. The user scope should never call ExecuteWithAS. Tests should pin both paths under a sandbox root and on the system, and check that the overload gives the same result as each named accessor.